The image-events sheet builds its text recogniser and its scanner straight from the Tesseract and SANE classes, so the program itself depends on those imaging libraries. Picture reading and scanning should instead come from an imaging module that is loaded beside the program when first needed. Recognition results, language choice and missing-data errors should stay as they are.

Right now `ImageEventsSheet::make` keeps one static recogniser and rebuilds it only when the locale's language set changes. That set comes from `TesseractRecognizer::languagesFor`, and the recogniser itself is `std::make_shared<TesseractRecognizer>`. Every sheet also gets a fresh `std::make_shared<SaneScanner>()`. This ties the sheet to both concrete classes and their headers. `languagesFor` also drags ICU and the tessdata folder search into the recogniser: it checks `TESSDATA_PREFIX`, then `TESSDATA_PREFIX`/tessdata, then the Debian folder.

I'll move `languagesFor`, unchanged in behaviour, to an `ImagingModule` facade. The facade will hand out a `std::shared_ptr<TextRecognizer>` and the scanner. The sheet keeps its caching exactly as it is; only the construction moves. Other callers need the same switch. The command-line gather path will then hold a pointer rather than a value, and the renderer's per-language map still needs `languagesFor` from its new home. Tests should pin down several things:
- `languagesFor` still gives "eng" for en_US, C and tlh.
- de_DE gives "deu+eng" or "eng".
- Reading through the module's recogniser returns the expected text.
- Missing language data still yields an error mentioning "language data".
- Loading an absent module reports "it is not installed beside the program".